Two keyboard problems bite fast operators in the logging window. First, an Enter pressed while the previous contact is still being logged is dropped, so a contact typed ahead is lost or ends up merged into the next one. Such an Enter should be honoured once the first contact is done, and the keys typed after it should wait for it. Second, in the in-state window, after a refused duplicate the operator keeps typing the rest of that contact into the freshly emptied boxes. For three seconds after the "Dupe" prompt the entry boxes should take no keys, including paste and undo, and should beep instead.

Right now `Mains()` uses a reentry guard on `m_mainsRunning`. A call that arrives while the routine runs just returns, and the doc comment says so: anything asking for it meanwhile is refused. For a typed-ahead Enter that refusal is wrong. I'll have the refused call set `m_logAgain` instead. After the routine and `applyDeferredRigChanges()`, I clear the flag with `std::exchange`, and if the program hasn't ended and the call box holds text, I run `Mains()` again. An empty call box means the second Enter hit a contact that was already logged, so it stays silent. The keys typed after that Enter belong to the contact after it. So the key layer has to hold them while `m_logAgain` is set (`deferKeysWhile`) and replay them afterwards with `handleDeferredKeys`. I'll update the public comment to describe this behaviour.

For the duplicate hold, the duplicate paths in `DupCheck2()` and `showLogAttempt` call `holdEntryAfterDupe()`, and it only acts for `WindowKind::InState`. I won't block with a wait loop, because the rig, the timers and the mouse have to keep running. I'll stamp the dupe time on the program clock, set `m_entryHeld`, and let a single-shot `dupeHoldTimer` poll the remaining time, every tenth of a second at most. When the time runs out, I let pending events run first, so keys queued during the hold are still refused. If a new duplicate restarted the timer meanwhile, I keep holding. Otherwise I clear `m_entryHeld` and `DupeFlag`. The key filter refuses keys for entry boxes while held, the post-contest boxes included, which is why I need `isEntryBox`. The paste and undo shortcuts in `editFocusedBox` need the same check.

Tests should type ahead through the queue. An Enter during logging should log the next contact. A second Enter on already-emptied boxes should do nothing. Keys typed during the hold should reach no box, and a key typed after the hold should land normally.